Every Data Matrix encoding currently redoes work that depends only on the symbol size. It runs the whole corner and diagonal placement walk into a scratch matrix, lays out the finder and timing borders, and computes the check codewords one data byte at a time. For batch generation of symbols this costs time for no reason. I want encoding to be faster while producing exactly the same cells for every size, with the per-size work done once and usable from several threads at the same time. The QR encoder should get the same speed-up for its check codewords.

Right now `DmCodificar` encodes to ASCII, picks a size and pads. `DmCorregir` then runs `RestoRS` over the data with a generator polynomial taken from the compile-time `kGeneradores` table. After that it fills a stack map of up to `kDmMapeoMaximo` squared entries with `DmColocar`. That function marks everything `kDmSinAsignar`, handles the four Annex F corner shapes and the diagonal sweeps, and sets the two fixed modules when the last cell is left unassigned. `DmEnsamblar` then writes the solid left and bottom edges and the alternating timing edges around each region and copies in the dark data modules. None of this layout depends on the content. For a given size, every module of the result is always the same bit of the same codeword, or a fixed light or dark cell.

So I want to turn each size into a map made once. Each entry names the bit it shows as 8·i + k for bit k of codeword i. It uses one past the last codeword for a fixed light cell and two past it for a dark one. Painting a symbol then becomes a single loop over the cells. Borders, unassigned cells and the fixed corner all come out of the same lookup and need no special cases. A general form table, `kDmFormas` with `DmFormaDe`, is available, so I key the maps on that and not on `DmTamano`. `DmCodificar` only needs `DmFormaDe(lado, lado)`. To keep the two tables from drifting apart, I'll replace `kGeneradores` with a `static_assert` that every square size is present in the form table with the same region, data count and check count, and exactly one block. If a size were missing, the dereference in `DmCodificar` would be undefined, and the assert rules that out at compile time.

The check codewords get the same treatment. A shared product table per generator degree does the remainder with lookups in place of field multiplications. I'll build it for both fields and use it from the QR encoder too, so `kGeneradoresQr` goes away there.

Both kinds of table are built lazily on first use and must be safe across threads. Building them can allocate, so `DmCorregir`, `DmCodificar` and `QrCorregirEIntercalar` can no longer promise `noexcept`. Their declarations in the header have to change with them, and callers that depended on noexcept still need a look. The only allocations left are the answer's row list and these one-time tables, and the file comment should say so. The local helpers (`PonerModulo`, the corner shapes, the Utah shape, `DmColocar`, `DmEnsamblar`, `RegionesPorLado`) leave this file. `DmColocar` and `DmEnsamblar` stay declared and are still needed, both to build the maps and as the reference in tests. They probably belong with the form code, and I still need to check where they actually end up.

Edge cases: the map has to reproduce the fixed corner modules for sizes whose area leaves four cells over, and it has to keep cells never reached by placement light. The old corner and Utah code used a zero byte for an out-of-range index. Since the map is built from `DmColocar` with exactly the data-plus-check codewords, that situation should not come up.

Tests should pin down two things. First, for every square form, painting random codewords through the map gives exactly what `DmColocar` followed by `DmEnsamblar` produces. Second, the product-table remainder matches `RestoRS` in both fields (root 0 for QR, root 1 for Data Matrix) for every degree up to `kGradoMaximoRS`. That comparison should cover data lengths of 0, 1, 17 and 255 bytes, so that empty input and input longer than a block are included. The existing read-back test for every size still guards the end-to-end result.